Several places in the handle code each walk a type's slot table by hand, from the lowest used slot to the highest, skipping empty slots. Deleting every handle of a type is one of them. I want one shared way to visit a type's live handles, so the walks cannot drift apart.

DeleteHandlesOfType holds the type lock and walks slots from lowestSlot to highestSlot. It stops early once count drops to 0, skips null slots and slots the filter rejects, and calls DeleteHandleLocked on the rest. The music pass and the model code (MDL_ForEachHandle) repeat the same loop. The model version re-reads highestSlot after each visit and checks registered. I am moving all of them onto a shared slot walker that hands each live header to a callback. Here the callback only applies the filter and deletes.

The delete can shrink highestSlot or empty a slot in the middle of the walk. So the walker must re-read the bounds on each step and go up the slots only once. The comment's promise that a handle kept by its delete routine is not tried again must still hold. The explicit stop at count == 0 goes away. Once nothing is live, any remaining slots should be null and get skipped, but I should confirm that.

Tests should cover a filter that keeps some handles, a delete that lowers highestSlot, and a handle that survives its own delete routine.